Records of lines that only read labels already defined keep a note for each such label, even in absolute output where that label cannot read differently in pass 2. This costs record space and pass-2 checking for nothing. Such lines should replay without those notes, and the output must not change.

Right now `LineReplay::finish` writes a `NameNote` (symbol, value, type, kind, section, flags) for every name the line read. It also sets `last` to track the last global label, which decides the local scope. A plain user label (relocatable kind, user type, no flags) has a final value once it is set. Pass 2 keeps that value and reports the case where the defining line comes out elsewhere. So in absolute output its note adds nothing. I will skip the note for such labels when the output is not relocatable and `label_replays_as_chosen(section)` holds. That last check keeps notes for non-code sections when the binary image has been chosen so far in pass 1. The Emitter needs a `binary_chosen_` field, set in `follow_output_choice`. The assignment to `last` has to move above the skip so that local names still scope correctly.

In object output, equates of labels also look like plain labels, so every note stays there. One case can still change what a label is: an xref that comes after the definition, which sets `SYM_XREF_DEFINED`. `SymbolTable::install` must therefore call `replay.void_records()`, which drops the earlier records. Tests should cover four cases. First, a label read before and after an xref of it. Second, binary output with labels in data sections. Third, object output. Fourth, local labels read after a skipped global. In each case the output must match the output without replay.